The scanner's per-token work is too slow for large sources. Every token it appends makes an out-of-line call into another translation unit to store its text and update statement state, and every word lookup goes through a general-purpose string hash map. Token appending and keyword lookup should be cheaper on this hot path, with no change in output.

Right now `PreprocessorContext::storeText` is declared in the header but defined in a .cpp. `appendToken` and `appendTokenSpecial` sit out of line in another file, and `appendTokenSpecial` builds the token through `appendToken` and then patches `special` onto the back of the list. Each token the scanner emits therefore costs several calls the compiler cannot inline. The calls mostly happen with a type known at the call site. I'll move `storeText` into the struct body unchanged, keeping its check that a view already inside `textPool` is shared by offset rather than appended. I'll also make `updateStatementState`, `appendTokenSpecial` and `appendToken` inline in their header, with `appendToken` forwarding special 0. `isOpenerWord` has to come out of the anonymous namespace and get a declaration so the inline code can call it.

For `keywords`, I'm swapping the `std::unordered_map` with `TextHash` for a `WordTable<WordEntry>` from "driver/word_table.h". `lookupWord` then calls `findOrAdd(s.key)` instead of `try_emplace`. It must still keep words with a null row, because the keyword dump numbers them. It probably also needs to return references that stay valid as entries are added, and any other users of `keywords` still need a look. Tests should pin down that token flags, columns, special codes, shared pool offsets and the keyword dump stay the same as before.